Saving a large grid to a binary file builds the whole serialized stream in memory before anything reaches disk, so big grids need a full extra in-memory copy. The save should write to disk progressively, and the target file should be replaced only when the new content is complete.

Right now DEreDuzeroVaro::SaveToBinFile creates a TMemoryStream, calls SaveToBinStream into it, and then calls SaveToFile on it. Peak memory therefore grows with the whole serialized grid, and only after that is everything flushed to disk. The simplest fix, opening a file stream on FileName directly, would avoid the buffer. But it would truncate the existing file first, so a failure partway through SaveToBinStream would destroy the user's previous save. The memory-stream approach at least avoided that by not touching the file until the data was ready.

So I'm using the TReplacingFileStream from platform/rtl/ReplacingFile.h. It writes to a new file and swaps it in for FileName only on Commit(). If SaveToBinStream throws, Commit is never reached and, presumably, the destructor discards the partial file. I still need to confirm that in the helper. I should also check that SaveToBinStream doesn't seek back or read the stream, because a memory stream allowed that freely. Tests should cover two things: the output matches the old bytes, and an exception during the save leaves the original file intact.